Every project component sits flat in the `vx` namespace. That includes the GBK string helper, the file handle and path functions, and the archive and container format code (Archive, compress, rc4 and the container trailer readers). In that flat namespace it is hard to tell which layer a name belongs to, and names from unrelated areas can collide. The wanted result is platform facilities under `vx::platform` and file-format code under `vx::format`. Callers such as the map reader/writer, the pack file and the tests should refer to them there, with behaviour unchanged.

The map code in this file builds and reads nested archives. `write_map` makes a library archive, a layer-data archive, one archive per layer and one per sprite. `MapData::layer` loads a layer archive and then a sprite archive for each numbered entry. The GBK entry names in `MapNames` come from the `gbk` helper, and `MapData::load` opens the pack with `FileHandle::Access::read`. All of these are spelled unqualified today because they live directly in `vx`.

With the platform helpers moving into `vx::platform` and the format code into `vx::format`, those unqualified names no longer resolve from this file. My choice is to qualify each use (`platform::gbk`, `platform::FileHandle::Access::read`, `format::Archive`) rather than add using-declarations or namespace aliases at the top of the file. The whole point of the split is that a reader can see which layer a name comes from. Pulling everything back in with `using` would hide that again. This file is already inside `vx`, so the short `platform::` and `format::` prefixes are enough.

Nothing else about the logic changes. The `MapNames` strings are the same six GBK entry names. `truncate_to_int32` still bounds the sprite count, together with `std::min` against `layer.count()`. The position map still makes a layer read in linear time. The sprite archive is still reused across loop iterations. `MapData` and `write_map` themselves stay in `vx`; the tests still refer to `vx::MapData` and `vx::write_map`.

Other code has to move in step. The `PackFile::open` declaration has to take `platform::FileHandle::Access` with the same read_write default, or the call from `MapData::load` won't match. The pack file implementation needs the same qualification for `path_exists`, `native_path`, the container trailer constants and readers, and the text and number helpers. `read_container_index` is called unqualified there, probably relying on argument-dependent lookup through `format::ContainerRules`; I should check whether that is intended or whether to qualify it too. The tests need `vx::platform::gbk`, `vx::format::Archive`, `vx::format::compress` and `vx::format::rc4`. I still need to search the rest of the project for remaining unqualified uses, especially the script bindings.

Because this is a pure rename, the existing tests are the check. The map tests build archives by hand with GBK keys and round-trip `write_map` through `MapData::load`. The pack tests cover read-only opening, packed entries and rc4 with empty and non-empty keys. If all of them build and pass with the qualified names, and the on-disk bytes are unchanged, the move is done. No new behavioural test is needed, but a build of every target is essential, since missed references only show up at compile time.